The NmlNode item-conversion test re-checks the whole number and boolean grammar: hex, binary, left-to-right arithmetic, and every boolean spelling. That grammar belongs to the string class and should be tested there. The duplication makes this test brittle and noisy. This test should keep only what NmlNode adds: picking an item by index and handing it to the right conversion.

Today ItemConversions parses an attribute "n" with four items (0x1f, 0b101, 3+4*2, 1/2) and asserts the value of the first three. It also checks all five entries of "b". Most of those assertions test how a string becomes a number or a bool, not how NmlAttribute finds an item. If the grammar changes, this test fails next to the string class's own tests and tells us nothing new. I'm trimming "n" to two items, 0x1f and 3+4*2. I keep toInt(1) == 14 as the one check that an indexed item other than the first reaches the converter, and toInt(-1) == 31 for the negative index. For "b" I keep only toBool(2) true and toBool(4) false, one numeric and one word case. A short comment will say the grammar belongs to the string class. I should still confirm that its tests really cover binary, left-to-right evaluation and the boolean words, so no coverage is lost.

The checks that stay are the lookup edges. An index past the end (9) gives an empty item and toInt 0. A negative index still gives 31 on the shorter attribute. The toFloat and toString(-1) checks stay too, since each is the only check of its conversion through an attribute. Other test files are getting the same pass, dropping assertions that repeat what is covered elsewhere.